Payment provider configuration currently defaults to "dev", so a server started without payment settings exposes the development checkout page. The server should run with no payment provider at all. Creating a payment session should then answer 503 PAYMENT_UNAVAILABLE, and no checkout routes should be registered.

Today `create` authenticates and then goes straight into plan lookup and session creation. `add_payment` dereferences `app.payment` to check whether its name is "dev". That works only as long as a provider always exists. The settings are changing so that the provider defaults to empty, meaning none, and `app.payment` will probably be left null in that case. Both places would then dereference a null pointer. In `create` I reject the request right after authentication with an `http::ApiError` of 503 "PAYMENT_UNAVAILABLE", before the body is parsed. Callers get a clear status instead of a crash or a misleading PLAN_NOT_FOUND. In `add_payment` I return early before the "dev" check. The three /v1/me payment-session routes still get registered, so clients creating a session get that 503 and not a 404.

Other uses of `app.payment`, such as the hosted notification handling or `get`, still need a look for the same null case. The wiring that leaves `app.payment` empty when the provider is "" also needs checking. Tests should cover three things. POST payment-sessions with no provider returns 503 PAYMENT_UNAVAILABLE for an authenticated user. The /dev/checkout routes are absent. A configured provider behaves as before.